The main window still carries everything about the item list itself: the list and its table, the count label, the add button, the auto-sort box, the undo and redo actions, and the slot that shows an item's lore when it is clicked. The lore view, the searches, capture and the window context already sit in parts of their own, but the item list does not, so the window class keeps growing. The item list should become its own part, and the keys help should move to the accessibility part. The capture tests must keep checking the same behaviour through the new layout.

Today the capture tests reach straight into MainWindow for the list machinery. The Window helper's showEntries fills form->itemList, calls setListedNames and RebuildItemTable on the form, selects row 0 and then calls itemListClicked so that the lore view shows the first entry. tableLevel reads a row of form->itemTable. The tests search by name and compare listEntries(w->itemList). They check and trigger w->undoAction and w->redoAction, and the Shift+F2 test looks for a line in w->keysHelp(). Other areas of the window are already reached through accessors: lore(), searches(), capture() and context().

The trouble is that the list, the table, the count, the paste line buffer, the undo history and the lore-on-click handling are all members of the window. As the item list moves into a part of its own, every one of these references has to go through that part instead. The keys help belongs with the window's accessibility wiring, so it moves to access(). This file has no logic that needs changing. Only the paths to the widgets, actions and methods change. The same goes for the sibling test files for lore display and for pasting, which use the same helper idioms.

I reach the new part through an items() accessor, in the same way as lore() and searches(). The other option is to keep thin forwarding members on MainWindow, such as itemList, undoAction and itemListClicked, that delegate to the part. That would save edits in the tests, but it would keep the window's public surface as wide as before and hide the split that this change is meant to make. A single accessor keeps each test line readable and makes plain which part owns what.

One name changes in meaning as well as in path. The old slot itemListClicked is named for a click event. The part exposes ShowItemLore, which shows the lore of the current row. In showEntries I set the current row to 0 first and then call ShowItemLore, so the order of those two steps stays exactly as it was. If they were swapped, the lore view would show the wrong item, or nothing. The lore-display tests call it directly on an empty list and expect the view and slot label to stay untouched. That suggests ShowItemLore does nothing when no row applies, and the undo tests here depend on it redrawing the sword's old lore.

Also affected are the undo and redo cases. They trigger items().undoAction and items().redoAction and expect the capture file bytes to come back exactly, the item index to drop or regain "кольцо ветра", the announcement texts to match, and the enabled states to flip. Since those actions now live with the list part, their enabled state has to stay in step with capture, which lives in a different part. I should check that the capture part still records its undo steps into the list part's history and not into something left behind on the window.

The tests should pin down the same facts as before, with no assertion weakened. A name search finds the captured ring and sword. The lore view shows new text after capture and old text after undo. Redo restores the file and the index. An undo after the player has appended their own node keeps that node and leaves a valid Treepad file. The Shift+F2 line is still present in the keys help, now reached through access().